The audio driver list offers "disk" and "dummy". Choosing "disk" fills the current folder with an endless raw sound file, and choosing "dummy" plays nothing. A driver that cannot play leaves the game silent without any explanation. Only drivers that play should be offered. If the chosen driver fails, audio should fall back to SDL's own choice, the problem log should say why, and the driver actually in use should be queryable.

Right now SetAudioDriver closes the device and starts the named driver with SDL_AudioInit. It then calls OpenAudio, which only initialises the audio subsystem if it is not already running. A driver started through SDL_AudioInit does not count as the subsystem, so the next SDL_InitSubSystem starts again on the default driver and the choice is quietly lost. The fix is to set the SDL_AUDIODRIVER hint around SDL_InitSubSystem, reset the hint afterwards, and remember the chosen driver so OpenAudio reopens on it.

Several edge cases follow from that. If the chosen driver fails, I fall back to SDL's own choice and log the SDL error. If even that fails, I set a flag so each new channel does not retry, and choosing a driver clears it. SetAudioDriver returns whether the driver in use is the one named, so AudioDriverInUse has to report that driver, or an empty string while no device is open. AudioDriverNames drops "disk" and "dummy". Test mode still opens no device unless a test opts in through UseAudioDeviceInTests. A test should pin down that the filtered names exclude those two, and that after a successful choice the driver in use matches it.